Rectifying the letter page forces every caller to pad four corners into a larger slot array and to open /dev/null just to silence the printed account. That makes benchmarks, tests and the page straightener clumsy. Rectification should be a quiet computation that takes exactly four corners, with the account printed separately only where it is wanted.

Right now rectificarHoja takes an array of kMaxEsquinas slots and a FILE* and writes the linear system and its solution to that stream. The benchmark in this file builds a zero-filled array, sets slots 0 to 3 by hand, opens /dev/null, and passes that handle into every iteration. So each iteration also pays for fprintf formatting to a null device, which skews the timing and makes the setup noisy. The other benchmark, enderezarPagina and the tests repeat the same copying ritual.

I'll have rectificarHoja take std::array<Esquina, 4> and return a result that holds the system, the optional solution and the optional image. The printing moves into a separate reporting function that only rectificarPorEtapas calls. I prefer this to keeping an optional stream argument, because the computation then has no I/O and callers can't forget to close a file. A failed solve still has to show up as an empty hoja, and the account should report that failure. In this file, the benchmark becomes a const four-corner array passed straight through, so it measures only the rectification. The tests should check that the output is unchanged, and in particular that enderezarPagina still produces the same pixels as a direct call.